When the operator stops an export or import, or closes the main window while one runs, the program waits for the database worker with no time limit. If the driver ignores the cancel, for example on a stalled PostgreSQL connection, the whole application hangs. A stopped worker should get a bounded time to end. After that the command should return as a stop and leave the worker to finish on its own, without touching freed state or the window. The import also needs to update the bar's total once it learns the row count, and callers need to know that total.

Today RunWithProgress keeps everything on its stack: a ProgressRelay holding a QPointer to the window, the RowProgress, and a TProgressThread. After the modal window closes, it calls RequestStop, spins a nested QEventLoop until QThread::finished, and then calls wait(). The TProgressThread destructor also calls wait(), because a QThread object must not be destroyed while its thread runs. Every path therefore joins the worker with no bound. A worker stuck inside a driver call that does not honour the cancel keeps the main thread blocked for good. There is a second trap: a nested event loop does not run once the application is quitting, so closing the main window during the work can hang the shutdown as well.

So the wait has to end even if the worker never does. Once it can end early, the worker may outlive the stack frame, and everything it touches has to live somewhere else. I will put the work, the RowProgress, the outcome, a finished flag, an abandoned flag and the window QPointer into one ProgressJob owned by a shared_ptr. The thread lambda holds one reference, and each queued step or total call holds another through shared_from_this. Whichever lets go last frees the job. I could keep QThread and simply leak it, but a detached std::thread that owns its shared state is simpler and has no destructor that insists on joining. Queued calls go to QCoreApplication::instance() instead of a relay object, because the application outlives every command.

The RowProgress callbacks live inside the job. If they captured the shared_ptr, the job would hold a reference to itself and never be freed, so they capture a raw pointer. They take a shared_ptr only when they post a call. They also check abandoned first, so a left-behind worker stops reporting. This matters most with reportInterval 0, where the report is a BlockingQueuedConnection and would otherwise wait on a main thread that has stopped waiting for it. A small race remains: the worker may read abandoned just before it is set. Its blocking call then runs later, in the application's normal event loop, and because the window QPointer is null by then, it does nothing. The same flag keeps the end-of-work call that closes the window from being posted.

For the wait itself I start a single-shot QTimer set to stopWait, which defaults to 5 seconds. I loop on processEvents with WaitForMoreEvents until finished is set or the timer has expired. The worker sets finished before it posts its closing call, so that call is what wakes the loop. If the time runs out, I set abandoned, log a warning under a kelvo.progress category, and return an outcome with Started and Stopped set. I do not return the worker's own outcome in that case, because the worker may still be writing it. The header should state this contract, and mention that the database's statement watchdog normally cancels well within that time.

There is also an import need. Its total is known only after a count, so TfmProgress gets SetTotal, which redraws from a stored m_done. A RowProgress OnTotal hook posts that call to the main thread. ProgressOutcome gains Total, taken from the progress, with -1 when the worker never set one. The TProgressThread declaration and the QThread include leave the header.

Tests should run the work through a connection that stalls, so the driver never returns. Such a test should check three things: RunWithProgress returns within about stopWait with Stopped set, the main loop keeps turning during the wait, and nothing crashes when the stuck worker finally ends. Other tests should check that a normal stop still returns the worker's own outcome, and that SetTotal moves the bar's range and shows up in Total.